The metrics report can only be filled through the full metrics fetch, which first has to pass the IPC gate, obtain an event and metrics block, and also fills the start and current times plus the process-status, thread-pool and IPC nodes. That makes it hard to build or check a report from a known metrics block alone, for example in a unit test or from another path that already holds the block. The block-derived part of the report should be fillable on its own, while the regular fetch keeps producing the same report it does today.

Right now `am_get_metrics` does everything in one function. After `should_execute_ipc_command`, and once it has a non-null block `b`, it sets `startTimeInUs` and `currentTimeInUs`. It then interleaves two kinds of work. Some calls read only the block: `FillIm`, `FillMetaInv`, the sensor report, `FillProvider`, `FillAc`, `FillScanConfiguration`, `FillOdsScan`, `FillZenta` and the two pattern-version strings. Others read live process state: `get_tarn_process_status_metrics`, `FillThreadPools` and `FillIpc`. `QospState` is set to zero in the middle of all this. Because the block-only work is buried in that function, nobody can reach it without the gate and the event round trip.

I plan to move the block-only work into a separate function that takes the report and a const block reference, and declare it in the header next to `am_get_metrics`. Its comment will say it fills every node from the block, but not the process, pool and command-thread nodes and not the two times. The `QospState` reset goes with it, because it does not depend on live state. `am_get_metrics` keeps the gate, the two time stamps and the live-state calls, and calls the new function with `*b`. I am not adding a flag to `am_get_metrics` to skip the gate. That would mix test concerns into the production path and still require an event.

One behaviour changes: the block-derived fills now all run before the process, pool and IPC fills, where before they were split around them. These calls write different nodes of the report, so the order probably does not matter. I still need to check that none of them writes a node the other group also writes, for example that `FillScanConfiguration` does not touch `platform`. The sensor branch stays the same: a null `sensor_metrics_report` logs "No Sensor Metrics" at level 3 and leaves the sensor node unset. The pattern versions still go through `SlotText`, so empty slots behave as before.

A test should build a `tarn_metrics_block_t` with known values and call the new function directly. It should check that the IM, provider, AC, scan configuration, ODS scan and Zenta nodes and both pattern versions match the block, and that `QospState` is shown as zero. It should also check that the times and the process-status node stay unset. A second case should use a null sensor report and confirm the sensor node is left empty. The existing tests for `am_get_metrics` should give the same output as before.